The painting and GDI sources are wrapped inconsistently. Many statements and signatures are broken across two or three lines although they would fit on one line at the width we now work with, while a few lines already run past any sensible limit. Because of this, running the formatter over the tree rewrites large parts of files, and real edits get buried in that noise. I want every affected file brought to one consistent style at the wider line width, so that the formatter leaves them unchanged afterwards. Nothing may change in behaviour or output.

This file builds draw lists: `Offset`, `Edge`, `PaintButton`, `PaintTree`, `AddText`, `AddMnemonicText`, `PaintWindowLook` and `PaintMenuBar`. Several of them are wrapped at a narrower width than we now use. `Offset` has a one-statement body spread over three lines. The group-box `AddFrame` and `AddFill` calls put their colour and clip arguments on continuation lines. The `client` rectangle in `PaintTree` breaks right after the `=`. The `AddText` and `AddMnemonicText` signatures wrap their last parameter. The exclamation-icon branch in `PaintWindowLook` puts its single statement on a second line. None of this is wrong, but it no longer matches what the formatter produces with the wider limit. Each formatter run therefore keeps reflowing these lines.

The fix is to let the formatter decide the layout and accept what it produces at the wider column count. Hand-tuning a few lines would not settle the problem, because the formatter would reflow them again the next time it runs. I also do not want a mix, where some files follow the new width and others the old one. So every file the formatter touches gets reformatted in the same pass. That includes the header declaring `Window`, `MenuTracking`, `Layer` and the draw-list helpers, the GDI implementation with `Retain`, `TextLine`, `CreateFontA` and `DrawTextA`, and the Xft text class.

Not every change is a join. In `PaintMenuBar`, the `open` condition used to break after `&&`. At the new width the formatter instead breaks after the `=` and keeps the whole condition on one continuation line. That is expected and I will accept it. In the GDI file, the one-line `if (text) s = ...` in `DrawTextA` exceeds even the wider limit, so it becomes split there. The `remove_if` call in `Retain` is regrouped rather than joined. The trailing comments on struct members and geometry constants are realigned, because their columns depend on which neighbouring lines form a block.

The edge cases to watch are the ones where layout could touch meaning. A dangling `if` whose body moves onto its own line must keep the same body. Joined declarations must keep their defaults, such as `dotted = false` on `AddFrame`. The public declarations of `AddText` and `AddMnemonicText` must match their definitions after joining. Comments must stay attached to the lines they describe. The column limit probably has to be raised in the formatter's configuration as well. Otherwise the next run would wrap everything back, so that setting needs a look alongside the sources.

Other files outside these may also reformat once the limit changes. I should run the formatter over the whole tree rather than file by file, so nothing is left behind at the old width. I should not fold any behavioural fix into the same change, because a reviewer can only check a pure reformat by confirming that only whitespace and line breaks differ.

For verification, the build must succeed, and the existing paint and GDI tests must pass unchanged. A whitespace-insensitive comparison against the previous sources should show no token differences. The most useful check to keep is a formatter run in check mode over the tree that reports no changes. That pins the new width down and stops future edits from drifting back to the old layout.